The unit test sources do not match the project's configured code style. Test-local structs such as the `Case` tables are squeezed onto one line. Adjacent hex string literals are packed together, and trailing comments are not aligned. Running the formatter over the tests produces a large reflow every time, which buries real changes in review. The tests should be brought in line with the formatter's output without any change in behaviour.

Today the SysFunc tests declare their table-driven `Case` structs inline, for example `struct Case { const char *in, *out; };`, and the same one-line pattern shows up in the ComPortCmd tests and the recording-port helper. The project's formatter wants braces on their own lines with one member group per line. It probably also wants the split hex literals in the ComPortCmd expectations broken one per line and the trailing comments aligned into a column. Because the sources disagree with that, anyone who formats a touched file drags in unrelated churn.

I'll apply the formatter's layout rather than hand-tweak or relax the style rules. That keeps a single source of truth and makes future diffs clean. In this file, the `Case` structs in HexCrc, HexConversions and SignedByteToHex are the only reflows. The aggregate members stay in the same order, so the brace-initialised `Case{...}` entries keep binding exactly as before. Splitting adjacent string literals elsewhere is fine because the compiler concatenates them to the same bytes. Nothing new needs testing. The existing assertions must simply still pass unchanged, which confirms the reformat is purely cosmetic.